Flood fills in metafiles are judged today by the worst fill that could fit the DC's clip box. A large surface, such as a big page or a print, can therefore lose ordinary filled shapes that the player would fill without any trouble. A fill that truly snakes through a long one-pixel corridor must still be left out, because it overflows the drawing thread's stack and ends the process. The decision should rest on the fill the player would actually make on the pixels drawn so far.

The shared draw loop in CGuardedPlay::Play handles both kinds of metafile. It checks the draw's time and the saved states, and it prices each record's memory and work. A flood fill has only its worst case priced, through FloodFillWork from the DC's mapping, and that worst case grows with the clip box. No step asks whether this particular fill would fit the stack. I want the format to report the fill a record asks for, if any, through FloodFill(record). EnhFormat returns EnhFloodFill of the record type and fields, and the WMF format needs the same thing through WmfFloodFill. The draw then calls FloodFillFitsStack(m_dc, *fill) and leaves the record out where the fill does not fit. This check belongs after the time check and before CPlainStretch and Play, so a fill the player would overflow on is never handed to it.

Reading the surface's pixels costs something, but it is the only way to know how deep the player's recursion would go. The clip box cannot tell a corridor from an ellipse. The work pricing changes too: it follows the same parameters and charges for the runs, region rectangles and pixels examined. I am unsure what should happen when the DC's pixels cannot be read; that needs a look in FloodFillWork. Tests should confirm that filled shapes on a large canvas match what the bare player draws, and that a long corridor is still left out.